The ANSI code-page conversion helpers currently sit directly in a `platform::codepage` namespace. Everything else that wraps the host operating system probably lives elsewhere in the platform layer. Code-page handling depends on the OS's ANSI setting, so it belongs with the other OS-facing code. The helpers should be grouped under the OS area of the platform namespace, and every caller should be updated: field conversion, the packet and XML readers and writers, RTF output, plain-text decoding, folder files and the string cipher. Behaviour must stay exactly the same.

This file turns database cells to and from text. For string, memo, formatted-memo and blob cells it calls `codepage::toUnicode` and `codepage::fromUnicode` with the implicit ANSI code page. It does this in `variantOf`, `textOf`, `cellFromText`, `Field::asBytes` and `Field::setAsBytes`. It reaches the namespace through a relative qualification from inside `platform`. The header declares `ansiCodePage`, the conversions, `isSupported`, `canEncode` and the charset mappings inside `platform::codepage`. I want that namespace to become `platform::os::codepage`, so the OS-dependent pieces sit together.

I am considering a namespace alias or a using-declaration that would keep the old short name alive. I'd rather rename the namespace and update every call site explicitly. An alias would leave two spellings in circulation, and the point of the move is that callers can see they depend on OS state. Callers inside `platform` become `os::codepage::...`. Callers outside it, such as the encryption helpers and the folder-file code, become `platform::os::codepage::...`. The function signatures and inline defaults do not change, so the overloads that default to `ansiCodePage()` still resolve the same way. In `cellFromText` the truncation to `def.size` and the rule that an empty blob is null are untouched. While I edit the header I will also expand the one-line inline bodies.

Other files need the same edit: the RTF writer, the packet reader and writer, the XML packet code, the text-document helpers, the folder loader and the cipher wrappers. The compiler will catch any caller I miss, because the old namespace disappears. Tests should pin down that round-tripping through `Field::setAsBytes` and `asBytes`, and through `cellFromText` and `textOf`, gives the same bytes as before. That should include a non-ASCII character under a non-1252 code page.